Reading records from a short or truncated buffer lets the reader run past the end of the data. This happens when a string's length byte claims more characters than remain. The reader should stay within the record's size. Strings should come back cut to the bytes actually present. Debug builds should flag out-of-range field offsets.

Today `TRecordReader` indexes `m_data` directly. `Int32` reads four bytes at `offset`, `Byte` reads one, and neither checks against `m_size`. `String` takes its length from the leading byte and caps it only at `capacity`. It then builds a `QByteArray` of that many bytes starting at `offset + 1`. If the record is shorter than the declared field, this reads memory beyond the buffer. Capacity comes from the caller's layout, not from the data, so the cap doesn't help.

For fixed offsets in `Int32` and `Byte`, a wrong offset is a programming error in the field layout, so a `Q_ASSERT` against `m_size` fits there. The string length, though, comes from the data. It needs a real runtime clamp that holds in release builds too. After the capacity cap, I limit `len` to `m_size - offset - 1`, floored at zero with `qMax`, and decode what is there rather than failing.

The leading length byte itself still goes through `Byte`, so `offset` must be inside the buffer. Tests should check a length byte larger than the remaining bytes, which should give a shortened string. They should also check a length byte that is the last byte of the record, which should give an empty string.